TextArt keeps its art pointer and ownership flag behind the accessors art() and ownsArt(). This makes a trivial holder look like a managed object. Callers, tests included, should read and set art and ownsArt directly as plain public members.

Today TextArt stores art_ and ownsArt_ as private members. Two const accessors return them, and nothing else guards them. The destructor deletes art_ only when ownsArt_ is set, then clears it. ateTextFrame and textRange read art_ directly. The accessors add nothing: no check, no lazy work. So I want art and ownsArt as public members. I'll document ownsArt in the header, since the deletion in the destructor is the only part with a rule attached.

Dropping the underscore brings two name clashes. The constructor parameters become art_ and ownsArt_ so the members keep the plain names. frameArt's out-parameter, now named art, would hide the member, so it becomes out, and its comment changes to match. Every call site of art() and ownsArt() has to drop the parentheses, and the tests that read them need a look. What the tests should pin down stays the same. A non-owning part reports its art and ownsArt as false. An owning one reports ownsArt as true and frees its art without a sanitizer leak.